Every block of the song storage is currently its own anonymous mapping, even a small one. A small catalogue therefore pays for an mmap call and for fresh zero-filled pages on first touch for each of its first blocks, when the process heap probably already holds memory that is ready to use. Small blocks should come from ordinary heap memory so that loading a small catalogue stays cheap. Large blocks should keep their current behaviour: 2 MB alignment, and the offer of huge pages where they come without a stall.

Today every block in cSongStorage goes through MapBlock. It calls mmap for the requested size. When the size is at least kHugePage, it maps an extra kHugePage, trims the misaligned head and the leftover tail with munmap, and offers the remainder MADV_HUGEPAGE if HugePagesWithoutStall says that is cheap. Blocks below 2 MB get a plain mapping with no trimming. The destructor unpoisons each block and munmaps it. Take grows blocks from a starting size up to kLargestFirstBlock by doubling, so a small catalogue lives entirely in sub-2 MB blocks. Each of those costs a system call and page faults on fresh pages, and the huge-page machinery never applies to them anyway.

My plan is to split the allocator on the same threshold it already uses. Below kHugePage a block comes from ::operator new, which throws bad_alloc just as the mmap path does, so Take's contract holds. Its reserve-before-allocate ordering still keeps the push_back from failing after the allocation. At or above kHugePage the existing mapping, trimming and madvise stay as they are; only the now-redundant `huge` branch around them goes away. I am renaming the function to NewBlock because it no longer always maps. I considered mapping everything and only skipping the alignment for small blocks, but that is exactly today's cost. A malloc arena reuse trick would be more code for no gain.

Freeing now has to match the allocation, so I am adding DeleteBlock, which picks operator delete or munmap by the same size comparison. That only works if the size recorded in cBlock is exactly the size passed to NewBlock. Take stores `size` unchanged, so the comparison agrees at both ends. The unpoison has to move into DeleteBlock and run before either release path. The heap allocator probably reads or writes its own metadata near the block, and a still-poisoned region could trip the sanitizer. The destructor then simply calls DeleteBlock for every block in both m_RecordBlocks and m_TextBlocks.

For edge cases, a block of exactly kHugePage counts as huge in both functions because both use the same boundary: `>=` in NewBlock and `<` in DeleteBlock, so they cannot disagree. Heap blocks no longer get page alignment. They do get operator new's fundamental alignment, which should be enough for records, but I should check that nothing depends on page alignment, such as mprotect or madvise on small blocks or poisoning granularity. Heap memory is also not zero-filled, unlike fresh anonymous pages. Any code that assumed a new block reads as zeros needs a look.

Tests should cover a catalogue that stays under 2 MB and one that grows past it. Both should round-trip their contents and destroy cleanly under a sanitizer build with no mismatched-free or use-after-poison reports. A test with a single request just at the kHugePage boundary would pin down the threshold agreement. A check that small blocks are not assumed zeroed, for example by filling heap memory with garbage first, would guard against the zero-fill assumption.